When a device prints fast, the terminal falls behind. The receive loop takes the port 80 bytes at a time and waits for the user-interface thread to show each piece before it reads again, so a flood backs up at the port and slows everything that follows. The terminal should keep up with fast output and show it smoothly, with no more than about one screen update per frame. Auto-download has to behave exactly as it does now: the same "start download", prompt and request detection, and the same image name. Closing a view while data is arriving must stay harmless.

Right now the loop reads chunks of at most 80 bytes and passes each one through DisplayBytes to `outputView`. The view's ShowText runs the edit through CallOnUiThread and holds a reference to the caller's string, so the loop probably blocks until the user-interface thread has applied the text. The repaint hold for a frame saves painting, but it does not save that round trip for every chunk. The download worker also opens `c.imageName` directly, and that buffer is the one the loop keeps capturing into.

I want the loop to read whatever the port holds, up to 4096 bytes, and then cut it into runs of at most 80. That way the watchers see the same granularity as before: at most one match per run, and the name is captured run by run. On the view side, ShowText should only add to a pending buffer and post a single wake. The user-interface thread then applies what is waiting at most once per 16 ms frame. If the user edits the text while some is pending, the buffer needs to be told. Once the loop no longer waits on the view, I can't release the view with the atomic compare-exchange alone, because a thread may already hold the pointer and be partway through handing it text. So I'm adding `outputViewLock` to PortConnection. It is held while text is handed over and while the pointer changes, and the destructor releases the view under it. Every call site, including the worker's Show markers, has to go through the connection rather than the raw pointer.

The watchers now look at a run before it is displayed and act on the result afterwards. That way no prompt reaches the screen unseen, and the "S" and write markers still appear after the run that caused them. The worker takes its own copy of the name when it starts. Tests should cover a flood spanning many runs with a trigger split across a boundary, name capture across runs, and destroying a view while the loop is writing to it.